When a paste into the photo library asks a cloud source for cached copies, and that source is let go before it answers, the paste never ends. The progress overlay stays up, the user gets no word, and the job lingers. The items it never answered should fail instead, the overlay should hide, and the user should be told that some files failed to copy.

Right now ClipboardSourceDelegate's destructor is a defaulted protected one. A destination that has asked for copies has no way to learn that the source died with answers still owed. The paste job only notices a missing source when it locks the weak pointer before asking. So when the clipboard switches sources mid-paste, the job's unanswered records never end and finishPastePhoto never runs. Polling the weak pointer would need a timer. A hook on destruction is exact. So the source gets observeDestruction, which returns a token the caller holds, and an out-of-line destructor that queues each still-live block on the main queue. Queuing it, not calling it inline, lets answers the source queued earlier arrive first. Holding the observers weakly means dropping the token cancels the block.

The job then fails its unanswered records, shows the message once and resets its watch. The test should cover both cases: no item answered, and one answered before the source goes. It should check that the overlay hides, the message appears, the right item count remains, and the job ends.